When a copy carries a date, the copied file is dated before it is flushed and moved into place. If the run is killed in between, the file in its holder already shows the old date. The next start then cannot tell, from its write times, that the run made it. The date should be given only once the copy stands at its name.

Today CopyWhole calls SetModificationDate on the AtomicFile before Commit. That sets the date through the held descriptor with futimens. The intent was no second name look-up, and the copy appearing with its date already set. The cost is that the temporary file loses the times of its writing. A run killed before Commit therefore leaves a file that looks old, and the next start cannot recognize it as its own. I keep the descriptor approach, because looking the name up again after the rename might lead elsewhere. The date moves into Commit: DateInPlace only records it. Commit then passes a dating callback to the temp's RenameTo, so the date is set right after the rename, through what the holder still keeps. That signature change needs a look at every caller of RenameTo.

In CopyWhole, a failed Commit now returns at once, with no date error. On success, result.dateError comes from DateErrorCode, which stays EBADF if the callback never ran. A test should kill or fail before Commit and check that the file keeps its write time. It should also check that a successful copy carries the date, and that a failed commit reports no date error.